The per-block summing of lane groups into the vibrato, dry and percussion totals is a hot path in the tone generator. It walks the groups one at a time, so every group pays the loop's bookkeeping and the compiler gets little room to overlap the work of neighbouring groups. I want this accumulation to run faster. The sums must stay the same, including when the number of lane groups is odd. I also want the over-long constructor initializer line in ToneState rewrapped to the project's line width.

The templated function loops over e.laneGroups one group per turn. For each group it loads laneVibGain, laneDryGain and a third gain into Lanes registers. Then, for each of the kSteps steps, it multiplies a sample by each gain and adds the products into v[n], d[n] and p[n]. The per-group body is fairly heavy, but the loop still has to test and branch once per group, and consecutive groups are never exposed to the scheduler together. The aim is to cut the trip count and give the compiler two groups' loads and multiply-adds side by side.

I will lift the group body, unchanged, into a local lambda that takes g and is marked gnu::always_inline, so that it actually disappears into the caller. The loop then steps g by two while g + 2 <= e.laneGroups and calls the lambda for g and g + 1. A single trailing call handles the last group when the count is odd. A pragma unroll on the outer loop would be the other option the code suggests, since it already uses GCC unroll on the step loop. I prefer the explicit pairing because the group count is a runtime value and the odd remainder then stays visible. Both groups accumulate into the same v/d/p arrays in the same order as before, so the additions happen in the same sequence and the float results should not change.

The edge cases are zero groups, where neither the loop nor the tail runs, and one group, where only the tail runs. A test should compare totals against the straightforward per-group loop for laneGroups of 0, 1, 2 and 3, and ideally match bit for bit. Separately, ToneState's initializer list only needs rewrapping. The member order and values stay the same.